The SampleClock test that checks the least late block pins the clock has the arithmetic wrong. At 48000 samples per second, 960 samples are 20 ms, not 10 ms. The expected clock times should follow from the real sample durations, so the test checks the clock rather than a miscalculation.

The test feeds three blocks into a `SampleClock` at 48000 Hz. The counts are cumulative: 480, 960 and 1440, arriving at 1015, 1012 and 1030. Working back from each arrival, sample 0 lands at 1005, 992 and 1000. The second block is the least late, so sample 0 belongs at 992. The comment and expectation say 1002, which subtracts only 10 ms, as if the second block held 480 samples. The `ClockOf(4800)` expectation carries the same slip: 4800 samples are 100 ms, so it should be 1092, not 1102.

I am fixing the expectations and the comment. I am not bending the clock to match them, because the "late again" noted for the third block only fits cumulative counts. The test should pin two things: the minimum over all blocks wins, not the first or the last, and later samples map linearly from that anchor. The implementation probably already computes 992, but I still need to confirm it agrees.